The test sources are formatted by hand, and each file follows its own habits. Some brace initialisers have a space before the brace and some do not. Wrapped constructor arguments are sometimes aligned under the opening parenthesis. Data-driven rows break in different places, and include blocks are only partly sorted. Every edit therefore brings in stray whitespace churn, and reviews get noisy. I want the APRS-IS source tests, together with the other test files, laid out in the project's single automatic formatting style. Nothing a test checks or does should change.

The APRS-IS source tests currently build their data tables and fixtures in a hand-chosen layout. Brace lists are written tight, as in `QList<QByteArray>{...}`, `QList<int>{1, 2, 4, ...}` and `QStringList{...}`. When an `AprsIsSource` constructor call runs long, the trailing `QString()` or `QStringLiteral("m/50")` is pushed under the opening parenthesis. The `QTest::addRow` lines in `loginLine_data` and `splitsLines_data` wrap wherever seemed tidy at the time. The neighbouring test files have the same kind of drift. The log replay tests mix tight brace lists with wrapped rows. The window test aligns continuation arguments to the parenthesis. The recorder test has an unsorted include block and a hand-aligned `NumericColumns` table.

The root cause is that no one style is enforced, so every author lays out by eye. I don't want to tidy each file to my own taste, because that only adds one more hand style. Instead I'll run every test file through the project's formatter settings and take its output as the layout. These settings put a space before a braced initialiser list. They use a fixed continuation indent rather than aligning to the parenthesis. They pack arguments onto one line where they fit and otherwise break right after the opening parenthesis or after an argument. They also sort includes, which is why `SampleReadings.h` moves ahead of `ScriptedBeaconRecord.h` and the standard headers move after the Qt ones.

Some of the results look a little odd. For example, `"N0CALL"`, `"-1"` and `""` in `loginLine_data` now land on separate lines of the `<<` chain. The long expected login line is also wrapped inside `QByteArray(`. I'll accept these as the tool produces them rather than hand-tune them. Any manual fix-up would be undone by the next formatting pass and would defeat the point of the change.

The main thing to watch is that nothing except whitespace moves. Several rows depend on exact byte content. These include the adjacent string literals forming the aprsc greeting and comment lines, the `"caf\xe9\x1d"` Latin-1 case, and the expressions built on `AprsIsSource::MaxLineBytes` with their `- 7` and `- 8` offsets. I need to check that the literals are only re-indented and never split or joined in a way that changes their bytes. The row names passed to `addRow` must stay identical so test selection by name keeps working. The expected delay lists, such as `{1, 2, 4, 8, 16, 32, 60, 60, 60}`, and the log message texts must be untouched.

The change reaches beyond this file. The log replay, window and recorder tests take the same pass, probably along with other files in the tree. The include reordering in the recorder test deserves a look, to confirm no header there depends on being included before another. The rest is layout only.

No new test is needed, since behaviour is not meant to change. The existing suites should pass exactly as before, with the same data rows and the same row names. Running the formatter over the reformatted files again should leave them unchanged, and that is the property I most want to hold.